When the help viewer's desktop Exec line uses %u or %U, the program currently passes a bare local path. Those field codes are meant to carry a URL, so a viewer that expects one can misread the path. It should get a proper file URL, with spaces and similar characters escaped.

Today ExpandExec treats all four of f, F, u and U alike and substitutes the raw file path. The desktop entry rules say %f and %F stand for local file paths, while %u and %U stand for URLs. Handing a plain path such as "/a b.pdf" to a viewer configured with %U works only when that viewer happens to accept paths too. I'll split the branch. The f codes keep substituting the path unchanged. The u codes substitute QUrl::fromLocalFile(file).toEncoded(), converted back with fromUtf8, so the result is percent-encoded, and that needs the QUrl include. Using toString instead would leave spaces unescaped, and the escaping is the whole point.

The existing test expectation for "evince %U" with "/a b.pdf" has to become "file:///a%20b.pdf". That pins down both the scheme and the space escaping. The quoted-program case using %f stays as it is, which confirms the f codes still pass the bare path.